The sweep tests and the plan tests each carry their own copy of the same runner. It starts a command-line program in a folder with shell-word arguments and empty standard input, then captures its output, error text and exit status. The copies differ only in the program path and their temp-file names. Test authors want one shared runner that every program's tests use, so fixes and new program tests don't multiply copies.

Right now runSweepIn builds a shell command that first cds into the folder, then runs the QUEUECALC_SWEEP_PATH program with the arguments. Standard input comes from /dev/null, and output and error go to files beside the folder, named folder plus ".sweep-out" and ".sweep-err". It reads those files back and maps the wait status to the exit code, or -1 if the program did not exit normally. Then it deletes the files. The plan test's runPlanIn does the same with ".plan-out" and ".plan-err". My plan is a ToolRun struct and runToolIn in the program-runner support header, which takes the program path as a parameter. Since the path is now a runtime string, I concatenate it rather than pasting in the macro literal.

I keep SweepRun as an alias of ToolRun, because other tests, such as the plan tests, name sweeptest::SweepRun. The header can then drop sys/wait.h and cstdlib. The shared header probably has to provide them now, and that still needs a check. The plan test can stop declaring PlanRun and use ToolRun. Existing tests on status, err and out should pass unchanged.